When a caller such as the catch-up posting of scheduled debits and card payments meets an account ledger that is already full, it should be able to tell this before trying to add a line, and report it with the same refusal and wording that appending gives today.

Today AppendAccountRecord does two checks. It first rejects a count below 0 or above kScanSlotLimit as Corrupt. It then refuses a count at or above kMaxLedgerEntries with the "999件を超えて追加できません" message. Both the limit and the message live only inside that function. The catch-up code now finds its posting targets once and probably wants to pass over a full account, or stop at one, without first building a change. For that it needs the same test and the same reason. Copying the comparison and the message text there would let the two drift apart, so I am pulling both into small public functions, AccountIsFull and AccountFullRefusal, declared next to AppendAccountRecord.

AccountIsFull also requires the count to be no more than kScanSlotLimit. That way a caller checking ahead never takes a corrupt count for a full one. Inside AppendAccountRecord the corrupt check still runs first, so its behaviour stays the same. Tests should pin down four things: a count of exactly kMaxLedgerEntries is refused, one below it appends, a count above kScanSlotLimit is still Corrupt and not full, and the refusal text matches the append's.